Offsetting some closed contours loses loops that really close. When a loop being joined comes back to one of its own pieces other than the first (for example, the first pieces form a short tail that ends in a sliver), the loop is thrown away and the kerf path is missing or wrong. The wanted outcome is that such a loop is kept, made of the pieces from the point where the chain meets itself onward.

In offset_closed_contour the joining loop starts at part s. It keeps chaining to the nearest free part whose start lies within link of the current end, using either the direct successor or at_start.nearest. When no such free part is found, it marks the loop closed only if the end is within link of parts[s]'s start. So if the chain's end comes back to a later member of the same loop, the whole loop is dropped. That happens when the first few parts are a dangling tail, a sliver that the offset left behind. I want to record each part's index in the loop under construction in a place array, initialised to NONE. When the chain runs out, I search at_start for the nearest part that has a place. If one is found, I cut loop before that index and mark it closed. Because place[s] is 0, the old case of closing back onto the start still works. The nearest search probably uses the same link radius as before, but I still need to check its bound.

The place entries have to be reset to NONE after each loop, using a members list, so that later loops do not match parts from earlier ones. That avoids reallocating the array for every s. A test should build a contour whose offset starts its chain in a sliver tail and check that the result is a finite, closed path.